This listbox source file, like its neighbours, is still wrapped to the old, narrower line width. The formatter is now set to a wider limit, so running it produces churn and the format check flags these lines. I want the file reformatted to match the current style, with behaviour left exactly as it is, so that later diffs only show real changes.

Right now `ListboxClass::IsActive` spreads a one-expression body over three lines. The `checkBox` condition in `TextXOffset` breaks inside the parenthesised clause. The `PaintText` wrapper's parameter list wraps earlier than the wider limit needs. None of this is wrong, but a formatter run with the current settings rewrites it. I'd rather run the tool over the whole file than tidy it by hand. That keeps the result consistent with the related files: the `PaintText` declaration and definition, the `ListboxClass` header, the `Listbox` enums, `ListboxMergable` and `PrintedStrip`. Those should all be reformatted together, so the check passes in one go.

The edits must change only whitespace, line breaks and comments. I need to confirm that the `checkBox` expression keeps its grouping. `type == TypeCheckbox` is still ORed with the parenthesised `TypeDefault`/column-range/`ColumnType` conjunction. I also need to confirm that the `PaintText` wrapper still forwards the same arguments in the same order to `::PaintText`. There is no new behaviour to test. The project should build cleanly, the existing listbox and text-painting tests should pass unchanged, and a second formatter run should report no differences.